Exported text files all come out with the same encoding, whoever reads them. Netlist and component files are read byte for byte by the tools of their format, and those tools expect the design's code page. Any non-ASCII letters in a design must reach them unchanged, so they do not come out garbled.

Today SaveNetlist passes the built component and net text straight to ExportReport::Write, and every export goes through that same call without saying who reads the file. ExportReport::Write is gaining a required encoding argument. The texts are built as design text in Windows-1252. Files for people and spreadsheets (the BOM and placing lists) are being written as UTF-8, so the netlist has to say explicitly that it keeps the code page. Netlist readers take the bytes as they are, so I pass TextFileEncoding::kDesignCodePage for both files. That leaves the design text untouched rather than converting it to UTF-8. I also add a comment explaining why this file differs from the BOM.

Because the argument is required, every caller has to choose. The short-circuit between the two writes stays as it is. A test should check that a Windows-1252 letter in a part value, for example é, comes out as a single byte in both netlist files and as UTF-8 in the BOM.